The x87 header checks the layout of long double and double in its own static_asserts. These same format facts are probably needed elsewhere in the engine, so they risk being restated and drifting apart. The assumptions should be stated once, in one shared place that every user includes. The operation enum should also follow the project's T-prefixed type naming.

Today this header includes <limits> and asserts on its own that long double has 64 significand digits, max_exponent 16384, min_exponent -16381 and denormals, and that double is IEC 559. Those facts belong to the engine as a whole, not to the x87 wrapper. I am moving them into a shared traits header that names the binary64 and extended-format parameters and asserts them against numeric_limits. This header then only includes it, with a comment saying it pins long double to the x87 format. I prefer this over copying the asserts wherever a file depends on the format, because one include keeps the guarantee in one place, and the <limits> include goes with the asserts.

The enum Operation becomes TOperation to match the T prefix used for types, such as TVariables. The implementation of ToDouble and its switch cases must be renamed to match, and every caller probably needs a look. There is no behaviour to test beyond the existing build: the traits asserts must still fail to compile on a non-x87 long double.